The import benchmark is misleading. The JPEG row imports the same file on every run, so a run can be helped by whatever an earlier run already did with that file. It is also compared against a plain sqlite3 insert that never decodes the picture, and neither comparison program has its own start-up time taken out. I want each JPEG import run to use a JPEG it has not seen before. The comparison should also decode the JPEG fully. For both the JPEG row and the BMP row, the comparison programs' start-up cost should be measured and subtracted, so the rows compare like with like.

Today the bench data folder has `bitmapCopies()`, which builds the names page-a4-1.bmp up to page-a4-N.bmp from `BitmapCopyCount`. `makeBitmapCopies()` writes those files from the base bitmap and gives the first pixels of each copy a grey of its own. Those copies let the BMP import trial take a different file each run. The JPEG side has nothing like this: there is only `importJpeg()`, so the JPEG import trial reads the same bytes every time. The 8×8 JPEG exists only to time program start-up, and there is no matching tiny BMP for cjpeg.

I want a set of distinct JPEG copies, made the same way the bitmap copies are. Rather than write a second name builder by hand, I'll add a small helper that takes any file and a count. It splits the file into folder, complete base name and suffix, and puts "-i" before the suffix. Given the bitmap, it produces exactly the names used today, page-a4-1.bmp and so on, so bench folders that already exist keep their copies and nothing is rebuilt without need. The count is no longer only about bitmaps, so I'll rename it from `BitmapCopyCount` to `CopyCount` and use it for both sets.

To make the JPEG copies differ without re-encoding, I'll put a COM segment straight after the SOI marker, which is the first two bytes. The segment is FF FE, then a two-byte big-endian length that counts the length bytes themselves, then the text "copy i". I write the high length byte as zero and the low one as the comment size plus 2. That is only correct while the comment stays under 254 bytes, which holds easily for eight short comments. The picture data itself stays the same, so every copy decodes to the same image and costs the same to import. The only difference is the bytes, which defeats any reuse keyed on the file's contents or name. The bitmap and JPEG sets are each checked with `missing()` on their own, so an old folder that has bitmap copies but no JPEG copies only gets the JPEGs written. `makeBitmapCopies` becomes `makeCopies`, and the header and `makeMissing()` change to match.

For the start-up subtraction, cjpeg needs a trivial input. I'll make the tiny-picture job produce an 8×8 BMP next to the tiny JPEG, from the same white image, probably through the same `bmpBytes` used for the large bitmap. The job now lists two outputs, so an existing folder that already has the tiny JPEG should still get the BMP. I still need to check how the job runner decides that a job has to run.

In the window benchmark, the single-file `importTrial` goes away. The JPEG row then uses `freshImportTrial` over the JPEG copies. It is compared against a sqlite3 insert plus a `djpeg` full decode of the next copy, minus the start-up cost of `sqlite3 :memory: "select 1"` and of djpeg on the tiny JPEG. The BMP row gets a third trial, cjpeg on the tiny BMP, which serves as its start-up baseline.

A test should pin down a few things. The bitmap copy names are unchanged. Every JPEG copy differs from the others byte for byte but still decodes to the same pixels as `importJpeg()`. The length byte of the inserted segment matches its comment. Running `makeMissing()` on a folder that is missing only the JPEG copies or only the tiny BMP fills in exactly those files.